The controls gallery page has two gaps. The "editing" state of the infinity switch no longer shows what a click really opens, which is a text editor covering the whole bar in the slider's own look. Instead the page looks for a value label inside the slider and asks it to show its editor. The in-place picture exists only for a 1024 x 768 window, and every rectangle in it is typed in by hand. I want the editing state drawn as users see it. I also want in-place pictures at both 1024 x 768 and 820 x 615, each placed by the editor's own layout rules, so the smaller window can be checked too.

For the editing states of the infinity switch, `renderSwitches` paints the component once into a scratch image. It then calls `valueLabelOf`, which walks the slider's children for a `juce::Label`, and calls `showEditor()` on it. What a click opens now is a text editor laid over the entire bar and styled by the slider's look. The label route probably finds no label anymore or shows the wrong thing, and because of the `if` it fails silently. The picture then shows the bar without an editor. I'd rather build that editor directly: a `juce::TextEditor` sized to the slider's local bounds, filled with the state's number, added to the slider and fully selected. Then the label helper can go.

The order matters here. The comment already says the slider must draw once before the editor opens so the look knows the editor's area. I keep the scratch paint first. I also paint the editor once into the same scratch graphics before the real snapshot, because the look probably applies its colours and font during that first paint. The editor lives on the stack inside the loop, so I have to detach it with `removeChildComponent` after `paintAt`, before it goes out of scope. In the non-editing iterations that call does nothing, which is fine.

`renderInPlace` hard-codes W = 1024 and H = 768. It also hard-codes an image height of 330, a translation of -69, and nine rectangles. None of that carries over to another window size. Scaling the numbers would drift from the editor, because the editor truncates its fractions in single precision and rounds in a few places. So I'll put the layout arithmetic in one small struct, `EditorPlaces`, built from W and H. It recomputes the header height, the remaining height l, the dice square, the loop range, and the slider and button rectangles with the same trunc and round choices. Working it through by hand at 768 gives a header of 69 and an image height of 330. The sliders come out at x 137 and width 179, height 31, and the resonance row at y 244. Those match the numbers in the current code. One quirk is that filter range and smoother take their y from a fraction of l with no header offset. I follow the rule as written. Changing it is not this page's job.

`renderInPlace` then takes W and H, and the header translation comes from the struct. The image height is `0.43f * H` truncated. The background and shadow expressions get explicit float casts so the integer H does not slip into mixed arithmetic. The output name changes to `controls_in_place_%dx%d.png` so the two sizes don't overwrite each other. `renderControls` calls it for 1024 x 768 and 820 x 615. Anything that links to the old `controls_in_place.png`, such as docs or a gallery index, still needs a look and an update.

The edge cases are rounding at the smaller size, where a one-pixel difference in truncation would misplace a control. Another is the direction and wet rectangles, which use `roundToInt` rather than truncation. I need to keep each rule's exact form instead of tidying them to one style.

A check should pin down that at 1024 x 768 the computed rectangles equal the previous hand-typed ones and the 69-pixel header, so the first picture stays as it is. It should also check that the editing thumbnails show a selected number over the whole bar, and that both in-place files are written.